The home drawer has no way to let other devices on the local network use the proxy. People who want to route a phone or another computer through this machine cannot do it. The drawer should offer a labelled switch for this that starts off, so sharing only happens when the user chooses it.

The drawer test opens the drawer, waits, and counts the visible "添加节点" entry, which appears in both the panel and the drawer, before taking the home-drawer.png screenshot. The drawer offers no way to share the proxy with LAN devices, so I need to add a switch there. It needs the label "允许局域网设备使用代理" and an objectName of drawerAllowLan so it can be found. It has to start unchecked, because letting other machines in should always be something the user opts into. The switch probably also needs backing state in the controller and a hookup to whatever setting makes the core listen beyond localhost. That wiring still needs a look.

In the test, I check that the label text is visible. Then I find the switch by objectName, first under contentItem and then under rootObject, since the drawer may be parented to either. I assert that its checked property is false by default. This runs before the screenshot, so the image also captures the new switch.